When the saver lives in a folder whose path needs quoting, such as one with blanks, it gets registered in XScreenSaver with a quoted path. XScreenSaver's settings window takes the command's text up to its first blank as the program, so it does not find the saver and lists it as not installed. The saver should appear as installed wherever it is kept.

Today Install passes saverPath straight to RegisterInXScreenSaverFile. That writes the path as it is where it can, and quoted otherwise. /bin/sh runs the quoted form fine. The settings window does not, because it takes the command text up to the first blank, quotes included, as the program. I can't move the saver, so I'll point XScreenSaver at a symlink with a plain path. The link goes in $XDG_DATA_HOME/pagewheel, falling back to ~/.local/share/pagewheel when that variable is unset, empty or not absolute, the same rule the autostart path follows for its folder.

XScreenSaverCommandPath keeps saverPath when it already stands unquoted, and also when the link's own path would need quoting. Otherwise it creates the folders and makes a ".new" symlink beside the link. It then renames that link over the old one, so the link is replaced in one step. If the rename fails it removes the stray ".new"; on any failure it falls back to the quoted saver path. The installer's constructor grows a Files group holding the settings, autostart and link paths. The test should check three things. The link points at the saver and the entry names the link. A second install from elsewhere renews the link, leaves no ".new" behind and keeps one entry. A link path that needs quoting is never created, and the saver's own path is written instead.